Several test and benchmark sources each build grid-line IDs on their own: "1", "2", … across, and "BASE", "STORY-1", … up. They also each define near-identical grid-setup and member-type helpers. These copies can drift apart. The project wants one shared definition that every test and benchmark uses, so the naming convention stays consistent.

In this benchmark's measure function, every run fills xIds with numbers i+1 and yIds with "BASE" for index 0 and "STORY-%1" otherwise. It then feeds both to the grid dialog before timing drawAllItems. The same loop appears, slightly reworded, in the test files' local setGrid helpers. One test file even makes its callers pass ID lists by hand. A sample-model generator also keeps its own setGrid and addType. I'm moving the ID generation into a shared TestModels header with xIds(n) and yIds(n), plus setGrid and an addMemberTypes that can take a label and a fill callback. Each file then uses those in place of its local copy.

Here I only swap the inline loop for the two helpers. The grid lines still come from model.XLines and model.YLines. The timing window still starts after the IDs are set, so what gets measured doesn't change. A test should check that yIds(1) is just "BASE" and that the n=0 case gives empty lists.